The sound tests keep their own helper for "expect this call to throw a read error with this message", while the stream, texture and DIB tests either use a different helper or write out try/catch blocks by hand. The helpers also disagree on how to say "don't check where it came from". I want one shared way for all test suites to assert an expected exception's type, message and optional sender, so failures read the same everywhere. The sound test file should also follow the project's current brace and wrapping style.

Right now the sound test file defines `ExpectReadError` inside its anonymous namespace. It takes a `std::function<void()>`, a message and a `where` string. It runs the action, adds a failure saying "no exception, expected: …" if nothing is thrown, and catches only `korvane::EReadError`, comparing the message and the sender. An empty `where` means "don't check", but the code handles that oddly: it compares `e.GetWhere()` with itself, so the check always passes. It works, but it is a private copy of something other suites need too.

The stream tests already have a template `ExpectThrowWith<E>(action, message, where)` in StreamTestSupport.h. It uses a nullable `const char*` for the optional sender. The texture tests write the try/catch by hand each time. Those files now include `support/ExpectThrow.h` and call `korvane::test::ExpectThrowWith<…>`, so the template is probably moving to that shared header. The simplest path is to delete `ExpectReadError` here and have this file's callers use `ExpectThrowWith<korvane::EReadError>`. I don't want to keep a thin wrapper, because then two names would do the same thing with two slightly different failure messages.

Mapping the call sites needs care. Callers that passed an empty `where` should pass nothing, since the default `nullptr` skips the sender check. Callers that passed a real class name can pass it as a string literal or call `.c_str()`. The shared template takes any callable by forwarding reference, so lambdas can be passed directly and don't need wrapping in `std::function`. I still need to check whether `<functional>` is needed afterwards. `Eventually` still takes a `std::function<bool()>`, so probably yes. This file also needs `support/ExpectThrow.h` included, and `KorvaneXDK/core/Exception.h` stays because `EReadError` is still named. One difference: the old helper caught only `EReadError` by exact base. `ExpectThrowWith<korvane::EReadError>` catches the same type, so a subclass thrown by the audio code still matches. Any other exception type still propagates out and fails the test as before.

The rest of this file's work is formatting, to match how the other files are being laid out. Namespace braces go on their own line, while `for` bodies take an attached opening brace. In `MakeWave`, the initializer list of value/byte-width pairs gets one pair per line, which makes the header field order (including the `"data"` tag) easy to read. The long `AssertionFailure` stream in the sample comparison is rewrapped with the `<<` chain starting on the next line. None of this changes what `Put`, `MakeOgg`, `Pattern16` or the comparisons do.

Other files have to move in step. StreamTestSupport.h drops its copy of the template and includes the shared header instead. It also needs `<algorithm>` and `Exception.h` now that its stingy stream's `Read` is defined inline and throws `EReadError` itself. The texture and DIB tests replace their hand-written try/catch blocks. I should search the whole test tree for any remaining `ExpectReadError` or local copies so nothing is left pointing at a removed name.

For testing, the existing suites are the check. Every call site that used `ExpectReadError` should still pass after the switch, with the same message and sender checks. It is worth briefly confirming that a call site which should check the sender really does. A deliberately wrong `where` should make it fail, proving the check is no longer a self-comparison like the old empty-string case.